When the directory accepts a sign-in, the person gets their board account only if a sync made it. With a directory that has no group, or before the first sync, a person whose board account already exists under their key gets none. Also, the directory's accounts file stays outside the server's stores, so it is left out of backups and is not closed with the other stores.

Today the service owns its own TDIRList. It names "directory.dat" in its constructor, loads it lazily in links(), and resets linksLoaded_ after a failed save. checkPassword only takes the employee from a link found by login. The list lives beside the stores, so it is not among the files a backup takes, and it is not emptied when the stores close. I will make it the eighth store. The stores still load it on first use, so a server without a directory never makes the file. links() then borrows the stores' list and returns nothing when reading fails or the stores are closed, since the accessors throw StoreError and it reports that. A failed sync save calls forgetDirectoryLinks instead of resetting the flag here.

For sign-in I add boardAccountOf. A link wins if its account still exists. When there is no link, I take the key the sync would use, through the new directoryBoardKey, if that account exists and no link already gives it to someone else. Tests should pin down each case: a linked person, an unlinked person with an existing account, an account another person is linked to, a name that cannot become a key, and links that cannot be read.